Writing a generated file only when its content differs still uses its own bare QSaveFile routine, which checks the write size and the commit but none of the flush or sync steps. It should save through the project's shared checked save path, so all file writes behave the same way.

Today WriteFileIfChanged reads the existing file and returns true early when the bytes already match. Otherwise it creates the parent folder with mkpath and opens a QSaveFile. It checks that write returned the full size, calls cancelWriting on a short write, and returns commit(). There is no explicit flush or sync check. The shared safe-save code, by its own comment, checks every write, the flush and the sync before the commit. Keeping a hand-rolled copy here duplicates that logic with weaker checks, so I call SaveFileSafely(path, bytes) and drop the QSaveFile include.

The early return for unchanged bytes and the mkpath failure path stay as they are. The header now lives under platform/SafeSave.h, so this file and the other users and tests of that header need the new include path. CopyFileSafely and GetToFile move to the TSafeSave class from the same header. A test should pin down three things. Identical content returns true and leaves the file untouched. New content replaces the file. A failed save returns false and leaves no partial or temporary file.